The connect tests that start a reset through an operator action (choosing a crate level, picking a QMB229 slot, pressing Reset twice) decide the sequence is over once RESET_NOW drops to zero. The reset worker can still be changing controls after that, so these tests can check rings, popups or online flags too early and fail now and then. I want every such test to wait until the sequence has really finished, and to do it the same way each time.

Right now BenchTest::Reset calls RESETT and then waits for RESET_NOW == 0 and flushes the UI. The operator-driven tests copy only part of that. The QMB W7 firmware test polls the flag and flushes. The slot-3 and double-press tests poll the flag and don't flush at all. The problem is that the worker clears its flag and then still makes its last control changes. Polling the flag alone therefore races with the thread, and RESET_THREAD_HANDLE is never waited on or released. I could add a sleep or a longer poll after the flag, but that is still a guess. Waiting on the thread itself with WaitAndRelease(RESET_THREAD_HANDLE) is deterministic, and it also frees the handle.

I'll put the flag wait, the thread wait and the flush into one fixture helper. Reset will call it, and the three tests will call it instead of their inline waits. That gives the double-press case one shared definition of "ended", which matters because only one sequence should run there. CloseAll also polls RESET_NOW before it stops the other workers, so it needs to wait on the reset thread too. Otherwise a worker still running at teardown could touch devices that are being closed. I should check that WaitAndRelease copes with a handle that is already released or was never set. That happens when a second wait follows the helper, or when no reset ran before CloseAll. What the tests should pin down: after the helper returns, ring contents, popups and the ONLINE flags reflect the finished sequence, and connects stays at 1 after a double press.